When a list-choice row is edited by typing, the text has to match an entry exactly, letter case and blanks included. Shorter or differently cased forms do not work. A text that matches no entry gets no message saying the list refused it. Typing the start of an entry, in any case and with or without blanks, should pick that entry. A text that starts no entry should be refused with a tip explaining why.

Today ELModel::OnUpdate takes the committing view's text, or the source's own text, and returns 1 when it equals the current value. Otherwise it passes the text straight to ApplyUserText. The choices from GetChoices are never consulted at that point. So a prefix or a differently cased form is not mapped onto an entry. The only handling of an unacceptable text is whatever ApplyUserText does, which the code here answers only by restoring m_flags. I want to resolve the text against the list first. That applies only when the row is not free text, the list is not empty, and the text is not already an exact entry.

To compare, I fold both sides by dropping spaces and tabs and lowercasing. The first entry whose folded form starts with the folded text wins. An empty fold matches nothing. If nothing matches, I show an error tip titled "Not in the list" through the view, when there is one, and return 0. This is the same wording the double rows use for their choices. If something matches, the text becomes that entry and goes through the usual path. Once resolved, it may turn out to equal the current value, so I need a second equality check after the replacement. The text is replaced by the entry it resolves to, so the text variable can no longer be const. A test should pin down that "ab" picks "A B c" over later entries, that an exact entry passes through untouched, that free-text rows accept anything, and that a blank text is refused.